The administration code that edits customers and the maker's company mixes two languages in its type names. The local helper tables are already in English (CustomerTextColumn, CompanyTextColumn, kCustomerTexts, kCompanyTexts), but the structs that carry the form's edits and the enums that report the outcome of a read still have German names (KundeEdits, KundeRead, FirmaEdits, FirmaRead). I want those types named in English, consistent with their neighbours, so readers don't have to switch vocabulary within one function. Behaviour, database columns and the German user-facing messages must stay exactly as they are.

In the customer file, the struct of edits that Lese_Kunde fills, takeSnapshot copies into VKunde, customerChanged compares, Speichere_Kunde saves and deleteCustomer clears is called KundeEdits. The outcome of Lese_Kunde is the enum KundeRead with New, Read, NotFound and Failed. Yet the table that links columns to edit fields and snapshot fields is CustomerTextColumn and kCustomerTexts, and helpers such as isMakerCustomer and kCustomerNotFound are English too. The company side has the same split: FirmaEdits and FirmaRead next to CompanyTextColumn and kCompanyTexts. That inconsistency is the only problem. Nothing here misbehaves.

The scope is therefore a pure rename. KundeEdits becomes CustomerEdits and KundeRead becomes CustomerRead, in the header declaration, every signature and every use. The pointer-to-member entries in kCustomerTexts change their class qualifier (&CustomerEdits::name1 and so on), while the snapshot side stays &TKundeSet::VKDName1 etc. The value-reset assignments in Init_Form005 and at the top of the read path become CustomerEdits{}. Every return in Lese_Kunde switches to the CustomerRead enumerators, which keep the same names and order. The company file gets the matching treatment: FirmaEdits becomes CompanyEdits and FirmaRead becomes CompanyRead, including the Empty and Failed results in Lese_Firma.

I deliberately leave several names as they are. The free functions Lese_Kunde, Speichere_Kunde and Init_Form005 (and Lese_Firma and Init_Form004) keep their names. The same goes for the globals VKDIDStr, VKDKomIDStr and VKunde, the record types TKundeSet and TFirmaSet, and KundeSave. Those names appear far more widely: the globals and record types probably mirror the database layout and are shared with other forms. Renaming them would widen this into a cross-cutting change that is harder to review. The string literals for column names ("KDName1", "FName1", …), the SQL and the German dialog texts must not change, because they are data and user-facing output, not identifiers. I also avoid adding a type alias that keeps the old name alive. With the old names compiled out, the compiler finds every leftover use.

There are hardly any edge cases in behaviour. The enum values keep the same set and order, so anything comparing or switching on them still works. The struct's members (name1, strasse, plz, kom, and the rest) are unchanged, so member pointers and field access stay valid. What needs care is completeness. Every translation unit that names the old types has to be updated, including the form code that calls Lese_Kunde and Lese_Firma and probably branches on the result. That code still needs a search, since any missed reference simply fails to build.

The tests also need updating. The customer fixture's open helper takes a CustomerRead expectation and returns CustomerEdits. The save helper takes const CustomerEdits&, and the individual tests declare CustomerEdits locals and pass CustomerRead::New or CustomerRead::NotFound. The company tests presumably need the same mechanical edit and should get a look. The test fixture name KundeTest can stay. It is not part of this rename.

No new test is needed, because the behaviour is identical. The existing tests already pin down what matters. The read returns the right enumerator for an empty key, "0", an inactive or unknown key, a non-numeric key and the maker's own customer. The snapshot detects a change in a communication field. A save leaves the hidden columns untouched. If those still build and pass with the new names, the rename is sound.